Parsing a floating-point setting goes wrong at the extremes: a value too small to represent, such as 1e-400, comes back as infinity instead of zero or a tiny number. Parsing must also keep reading a period as the decimal point whatever numeric locale the process has set.

Today ParseDouble strips the sign with unsigned_part, then runs std::from_chars on the rest. Any result_out_of_range becomes HUGE_VAL, but from_chars reports underflow the same way as overflow, so a vanishingly small number turns into infinity. Any other error becomes 0.0. I could tell underflow from overflow by hand with the exponent. The simpler fix is to let strtod do the work, since it already returns signed HUGE_VAL on overflow and a value at or near zero on underflow, and it handles the sign itself. Plain strtod follows LC_NUMERIC, so under a decimal-comma locale it would stop at the period. So I use strtod_l with a C locale made once as a static.

The token is a string_view and may not be NUL-terminated, so I parse a std::string copy to keep strtod from reading past it. Trailing junk still stops the parse, and an empty token still gives 0. The charconv and cmath includes go, and cstdlib, locale.h and string come in. I still need to check whether ParseInteger uses unsigned_part. Tests should cover 1e-400 (not infinite), 1e400 and -1e400 (infinite, with their sign), "1.5" under a comma locale, and a view cut from a longer buffer.